In the general-parameters window, closing any error box except the configuration warning counts as a fresh activation of the window. That covers "Timeout", exception replies, an invalid metric or seconds value, and the too-large, negative and Ethernet-only warnings. The serial-time fields then jump back to 0 and the value the user had is lost. The digital-output parameter window has the same problem and clears its log. Closing a box should leave the window as it was. Only a real return of the user to the window should reset these fields.

Each of these windows resets itself in FormActivate. TAllgePara sets Edit1 and Edit2 to "0" and sets SerialTimeRaw to 0. TParaDig clears Memo1. A modal message box takes the activation away from the window while it is open, and closing it gives the activation back. To the window that looks like the user coming back. activation_.report exists to mark such a pair as not being a new activation. Today only the @idERR_CONF box in FormActivate, plus @idERR_OUT in TParaDig's FormActivate, goes through it. Every other box calls ShowErrorMessage or ReportConversionError directly, so closing it runs the reset.

The visible harm in TAllgePara is in Edit2Change. A user types a seconds value, then types one that is rejected with @idERR_TOO or @idERR_NEG, or that is not a number. After the box closes, the earlier value is gone and both fields read 0. Timer1Timer, Timer2Timer, collectBlock and BSetComDefaultClick have the same issue with their Timeout, exception, conversion and @idERR_ETH boxes. In TParaDig, the exception paths in AnfrageTimer and Timer1Timer and the refusal in modulesOrRefuse would wipe the log that should keep the answer line.

I could wrap each call site in its own report lambda, as FormActivate already does. With around a dozen sites that is easy to miss on the next box someone adds. Instead I want one private member per kind of box: one for ShowErrorMessage and, in TAllgePara, one for ReportConversionError. Each routes through activation_.report, and every box in the window goes through them. The header gets a short note that every box must use them. A global fix inside ShowErrorMessage does not fit, because that function only takes d and has no view of which window's activation to protect.

The lambdas can capture by reference, because report calls them before returning, so the text argument is still alive. The config branch in FormActivate switches to the same member, so its behaviour does not change. Conversion errors go through a separate sink method from show, so both paths must be covered. A box that never takes the activation, such as the recording sink in most tests, should behave exactly as before. The early return after a rejected value in Edit2Change stays as it is.

The reset must still happen when the user truly leaves and returns. So I am not suppressing activations in general, only the one that answers a box's own deactivation.

For tests, I need a sink that behaves like a real modal box. It sends WindowDeactivate to the window when it shows a box or reports a conversion error, and the test then sends WindowActivate to stand for the box closing. In TAllgePara, after a valid seconds entry and a rejected one, closing the box must keep SerialTimeRaw at 1919, Edit1 at "1919" and Edit2 at the rejected text. The same must hold after an "x" that raises a conversion error. A further activation must then reset the raw value and Edit1 to 0. In TParaDig, an exception reply must leave "Antwort : Illegal Data Adress" in the log after the box closes, and a later activation must empty it.